Parameters can end up holding values outside their defined range. A corrupt saved chunk that delivers NaN leaves a parameter set to NaN instead of a usable value, and a host sending a normalized value outside 0..1 (negative or NaN) is not reliably kept within range either. Whatever arrives, a parameter should keep a value between its minimum and maximum.

SetPlain clamps with `value < minimum_ ? minimum_ : (value > maximum_ ? maximum_ : value)`. For NaN both comparisons are false, so the NaN is stored in value_. There is no nearer bound to choose, so the sensible result is to ignore the value and keep the previous one. Positive and negative infinity already compare correctly and end up at maximum and minimum. SetFromNormalized passes the host's number straight to Denormalize and, for stepped kinds, rounds to step_. NaN goes through all of that unchanged. I'll return early on NaN there too, so the old value stays. I also want negatives clamped to 0.0 before Denormalize, because I don't want to rely on whatever mapping Denormalize uses behaving well below zero. Values above 1 are probably caught by the clamp further down that path, but I should confirm how the result is finally stored.

I'll test NaN through both entry points without the value changing from its default. I'll also test -0.5 and 7.0 normalized landing on the bounds, and ±INFINITY in SetPlain ending at the bounds. While I'm here, I'll split the one-line ValueTextCount across lines. That is only formatting.